The printed report only covers the control table with histogram and the X control chart. There is no way to print or export the X̄–R control chart sheet, either from the print path or from the `sheets` command. Users want an `xbar-r` sheet choice for this. When the window has computed the chart from reference months, the printed sheet should use those limits. Otherwise it should fall back to the month's own data, so the output matches what is on screen.

Today `MakeSheetDrawers` builds two drawers, Table and XChart, each capturing the data and settings by reference. `RepDrawPrint` then picks one of them according to `TPrintSheet`. If I add a new sheet kind without a drawer, `drawer` could be left unset for that case, and the unconditional `*drawer` would dereference null. So I'm adding an XbarR drawer and a matching case that sets `LastPage`. I'm also guarding the final call with `drawer && *drawer`, which covers both an unhandled enum value and an empty function.

The X̄–R limits can depend on reference months that only the caller knows: the window has them, and the CLI computes them from the folder. So I pass an optional `const TControlChart*` with a null default, which keeps the existing callers unchanged. The lambda captures the pointer by value. The chart it points to has to outlive the report runs, the same requirement that already applies to data and settings. When the pointer is null, the lambda computes `ComputeControlChart(data, settings.ControlRules)` at draw time rather than up front, so edits to the data or rules before printing are still picked up.

A test should check three things. First, that XbarR prints a single last page. Second, that a supplied chart is the one drawn. Third, that leaving the chart out falls back to the month's own chart. I also still need to check whether `All` should include the new sheet; for now it stays table plus X chart.